The benchmark only finds its PostgreSQL server through command-line flags or the libpq PG* variables, and otherwise falls back to 127.0.0.1:5432 as postgres. The test server that scripts/with-pg provides publishes its connection under PLANEXO_PG_HOST, _PORT, _USER and _PASSWORD instead. So the benchmark cannot reach it without someone copying those values by hand. The benchmark should also pick up the PLANEXO_PG_* variables, with flags still first and PG* variables next. The header comment should say the user must be allowed to create a database.

Today `main` builds a small `option` lambda that takes a full flag name like "--host", a single environment variable name like "PGHOST", and a fallback. It returns the argument after the flag if one is present, else the environment value if non-empty, else the fallback. Because the lambda is hard-wired to one variable per setting, there is no place to add the PLANEXO_PG_* names that scripts/with-pg sets. When a test server has been started that way, the benchmark quietly connects to the defaults instead.

Rather than pass two variable names per call, I'll have the lambda take a bare option name and a bare variable suffix. It builds "--" plus the name for the argument lookup. It then tries "PG" plus the suffix and "PLANEXO_PG_" plus the suffix, in that order, returning the first non-empty one. Only then does it fall back. The precedence becomes argument, then libpq variable, then test-server variable, then default. libpq users who already export PGHOST keep their behaviour, and the with-pg variables apply only where nothing more specific is set. All four call sites (host, port, user, password) change to the shorter names. Their fallbacks stay 127.0.0.1, 5432, postgres and an empty password. An empty variable still counts as unset, as it did before. A flag given as the last argument, with no value after it, still falls through to the environment.

The header comment needs updating to list the new order and the third set of variables. It should also note that the user must have the right to create a database, since the benchmark creates and drops its own. A test should check the precedence: a flag beats PGHOST, PGHOST beats PLANEXO_PG_HOST, and PLANEXO_PG_PORT alone is honoured. Whatever CI job runs --small under with-pg probably needs a look to confirm it now reaches that server.